Several C++ sources in the project, mostly the test files (player window, playlist, command line, output parsing) plus a helper file, no longer match the project's formatting style. Many statements run past the configured line width, and some lambdas put several statements on one line. Re-running the formatter therefore produces unrelated churn that gets mixed into real changes, and any style check fails. The wanted result is that every affected file already matches the formatter's output, with no change at all to behaviour or test expectations.

In this window test file, the overlong statements sit in the fixture and the tests. The `button()` helper is a single-line inline body. The `applyOptions` call in OptionsEscapeAndCompactMode wraps its initializer list at a different point than the formatter now picks. The ffmpeg `QProcess::execute` call inside `ASSERT_EQ` is packed to a wider column. The history check in `PlayerLogWindow.TypedCommandsAndHistory` is one long `EXPECT_EQ` line. None of this is wrong in meaning. It only differs from what the formatter produces for the current style settings, probably a clang-format configuration, so any run of the tool rewrites these lines.

The need is consistency, not behaviour. I want each file to be exactly what the formatter emits. That way later edits show only their real content, and a format check in review or CI passes. Wrapping lines by hand to some width I choose myself would be fragile, because the tool makes its own choices about break points. It prefers to break after `=` in `const QStringList rest =`, to move the whole `QProcess::execute(...)` onto its own line after `ASSERT_EQ(`, and to expand a lambda with two statements into a braced block. Taking the tool's output as it is avoids arguing over each case and keeps future runs clean.

The same pass touches the sibling files. The playlist tests rewrap long `EXPECT_EQ` comparisons and a `touch` call. The command-line tests expand multi-statement lambdas in the case table. The output-line tests regroup `feed({...})` arguments. A helper source rewraps `knownExtensions()` and a condition in `urlFromClipboard`. I apply them together so the whole tree is consistent in one step rather than drifting file by file.

I need to check that nothing semantic moves. String literals have to stay intact. For example, the M3U content passed to `touch` keeps its single literal, including the BOM and `\r\n` sequences, and only moves to the next line. The `knownExtensions` literal keeps its two adjacent pieces with `.split` chained after. Argument order in the initializer lists must be unchanged, because the tests compare against ordered `QStringList`s. Parenthesised macro arguments such as `(QStringList{...})` must keep their parentheses so the commas stay out of the macro's argument list. Some lines close to the width, like `labelText`, stay as they are. That is the formatter's decision and I leave it alone.

No new test is needed. What shows the work is correct is that the existing suites still build and pass with the same expectations. The ffmpeg-backed playback test still needs ffmpeg available, as before. Running the formatter over the touched files afterwards should report no further changes.